Documents saved by us can read wrongly in LibreOffice. It takes text that comes before the first \f in the header's code page, not in the charset of the font that \deff names. A Polish document in a Central European font, once saved, reads "Proszê" there instead of "Proszę". A save should read the same in any reader whether or not that reader honours \deff. This includes fonts of the default charset, and fonts of charsets our reader does not know but another reader might.

The writer currently gives runs in the default font no \f of their own and relies on \deff to set their charset. Our reader honours \deff, so a save followed by a load looks right here. LibreOffice leaves \deff aside for text before the first \f and decodes those bytes in the \ansicpg code page. So a Windows-1250 font under a 1252 header comes out as Latin-1. The fix is to open every run with the \f of its font, default or not, so that no text depends on \deff.

A second problem shows up once \deff no longer matters. Our reader takes the bytes of a font of the default charset (1) as unknown. For a charset it does not know, such as 85 or 256, another reader may know it and decode the bytes differently. In those fonts I want every letter past ASCII written as \uN with a "?" fallback and no raw \' bytes, so the text is the same for every reader. ASCII stays as it is. A test can pin this exactly: "Ab é “q”" in each of these charsets must produce the literal sequence Ab \u233? \u8220?q\u8221?.

For the wider property, the test should replace the \deffN in a saved file with \deff99, a font that does not exist, and check that the paragraphs read back the same as from the unchanged save. It should cover the Polish document and an edited document in each of eighteen charsets, among them 1 and 256. Each document gets a CJK letter, raw high bytes that may not be valid text in that coding, and a second paragraph. The second paragraph checks that the font is set again at every paragraph, not only at the start of the document.